The end-to-end tests for hostile inputs and file-system faults only work on POSIX. On Windows, vorn writes CR LF newlines in its output and object files, so every literal comparison against LF text fails. Creating symbolic links there needs a privilege the test runner usually lacks. Nothing checks that vorn refuses an object path that is really the source file under another spelling. On Windows that includes a different letter case or a trailing dot, and anywhere it includes a hard link. These tests should pass on both platforms and pin down that refusal, so a Windows build cannot silently overwrite a user's source.

Today `assemble` writes h.s into a scratch folder, runs vorn, and hands back the raw standard output and, when one exists, the raw h.obj contents. Every test then compares these against LF literals. The support header now gives me `native`, which turns LF text into what vorn writes on the platform, and `ON_WINDOWS`. The spawning is now portable, so these tests run on Windows. As they stand they would fail there on newlines alone. In `SourceAndObjectFaults` they would also fail on `fs::create_symlink`.

For the many tests built on `assemble`, I don't want to wrap every expected literal in `native`. I'd rather normalise once at the boundary. I'll give `assemble` a small helper, `lf`, that removes the CR of every CR LF pair on Windows and leaves the text alone elsewhere. Stripping blindly could hide a stray lone CR or a doubled CR. So the helper also asserts that `native` of the result gives back exactly the original text. That way a bare LF where CR LF was due, or any other mismatch, still fails the test instead of being smoothed over. Both the captured output and the object file go through it. The rest of the file keeps its LF expectations unchanged.

Tests that call `run_vorn` directly, like `SourceAndObjectFaults`, are fewer. For those I'll compare against `native(...)` of the literal, which matches what the case-file tests now do. The symlink half of that test can't run unprivileged on Windows, so I'll return early there, after the directory-as-source and blocked-object checks. The same-file concern it covers gets its own portable test, so nothing is lost on Windows.

That new test is the real point. A same-file check that compares path strings misses several spellings. On a case-insensitive file system, PROG.OBJ and prog.OBJ name prog.obj. Win32 drops the trailing dot in prog.obj., so it names prog.obj too. A hard link, hard.obj beside hard.s, is a different name for the same file on any platform. A check based on device and inode numbers catches the hard link on POSIX. Windows has no inode, so if the code relies on `st_ino`, it probably sees zero or garbage there. I'll drive this from a table. The case and trailing-dot rows are marked Windows-only, because on POSIX those names are genuinely different files. Each row gets its own scratch folder and a `SCOPED_TRACE` with the argument.

For each row the test expects status 1 and the message "object file would replace source" followed by a platform newline. It also checks that the source bytes are untouched and that the folder holds exactly what it did before: one file, or two for the hard-link pair. That last check catches a stray temporary file. The plain "prog.obj" row checks the baseline, where the derived object path equals the source path by name. Whether vorn's driver already compares file identity in a way that survives all these spellings on Windows still needs a look. If it doesn't, this test is what exposes it.

I'll put the new test in its own anonymous namespace after the existing one; nothing else in this file needs to change. The support header's `sorted_files` now reports generic separators, and `ScratchDir` no longer depends on mkdtemp. Both are needed for the folder-listing assertions to hold on Windows.